The C++ sources do not follow one consistent layout. Some lines run past the column limit used elsewhere in the project, for example the `if` with an initializer in `saveLastSeen` and the `newClient` signature. Other places are wrapped early or by hand, such as the `ConnectViewModel` and `RootViewModel` constructor declarations and the `signOut` and `fetchFriends` calls. A formatter check or reformat-on-save therefore produces unrelated noise in every review. The sources should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in `VoduzaziService` and the files near it was wrapped by hand. In `signOut`, the lambdas passed to `background` are aligned under the opening parenthesis, which pushes the completion lambda's body far to the right. In `fetchFriends`, the query chain breaks before `.execute()`. In `loadConnectedFriends`, the break falls inside the `value_or` call. The `if` with an initializer in `saveLastSeen` runs past 100 columns. Other files have the same kinds of problems: signatures split early although they would fit, lambdas in `connect` and `observe` calls laid out by hand, and the `runInBackground` template wrapped oddly. None of this changes behaviour, but any run of the formatter rewrites these lines.

Editing the worst lines by hand would fix only what I happen to notice, and the next run of the formatter would disagree again. I would rather apply the formatter across all the affected files in one pass, with no other edits mixed in. That way reviewers can confirm the change is whitespace and line breaks only. In practice that means a break after the opening paren with a four-space continuation indent for long calls, condensing wrapped signatures that now fit, and breaking long chains before a `.` when they don't.

The thing to watch is that nothing but layout changes. The lambda captures in `signOut`, the early `return done(result.error())`, the order of `setSession`, `saveConnectedFriends`, `stopPolling` and `post(didChange)`, and the comment in `fetchFriends` about not wiping the saved list all have to come through untouched. There is no new behaviour to test. The existing tests should still pass, the build should be clean, and running the formatter in check mode afterwards should report no differences.